When the panel answers a request late or twice, the scan can mistake that extra answer for the reply to the next request. This happens on a stalled line or after a request is asked again. The extra answer is then decoded as the wrong row or as a broken frame. The scan should recognise a complete reply that answers an earlier request, log that it was dropped, and keep waiting for the reply it actually expects. The CLI scan also needs a way to judge each reply on its own, apart from bytes that follow its end byte.

Today Tick stops the timer and calls HandleReply as soon as fpReplyDone_ is set. It takes whatever sits in fpRxBuffer_ as the answer to the request sent last. A copy of the answer for device 4, arriving while device 1 of loop 2 is awaited, is taken as the awaited reply. If both answers land in one receive event, they are decoded together, probably as one corrupt frame. lastCode_, lastA_ and lastB_ already hold the awaited request, so I can compare against them. I'll reword their comment to say so. At each tick with a complete reply, I decode the frame up to the first end byte. If the frame's header names a different request, I log it and erase it, then recompute fpReplyDone_ from what remains. The wait and its time-out continue. Frames with no code, damaged frames and short frames are not treated as belonging to another request. They go to normal handling.

The CLI runner handles a reply as soon as its end byte arrives. So it needs DropEarlierReplies made public, plus a TakeBytesAfterReply that cuts the buffer at its first end byte and returns the trailing bytes. The window keeps decoding whatever the buffer holds at its tick. Tests should check the matching rules case by case. They should also check that a doubled device answer is dropped with the "Late reply dropped" line, both in its own event and in the same event, and that every device row still comes out right with no CRC error.